When a read's working file cannot be made, the notice always names the file and gives a bare reason. A user looking at "…/datafile.hdm: нет доступа" cannot tell whether the folder is closed to them, for example read-only for their account, or whether the file itself is protected, for example another user's file in a sticky folder. They need the notice to say which of the two refused and why, so they know what to fix. The notice must still fit on one line of the message box.

Today CreateWorkingFile unlinks whatever is at the path and then creates the file exclusively with 0600. If either step fails it returns nullptr with errno set, and nothing more. The caller passes the full file path and errno to FileFailureText, and FailureReason maps EACCES and EPERM to "нет доступа". So a folder the user may not write to and a protected entry inside a writable sticky folder read the same. ENOENT and ENOTDIR already read as a missing folder, but the path shown is still the file's.

I'll give CreateWorkingFile an optional out parameter, failedAt, that names what refused. For EROFS, ENOENT and ENOTDIR it is the folder, with a trailing '/' as the marker. For EACCES or EPERM I ask faccessat with AT_EACCESS for write and search on the folder. If that fails, the folder is at fault; otherwise the entry itself is protected, and I name the file. An empty folder part becomes "./". errno has to survive that probe, so I save and restore it. If fdopen fails, the file is named. FileFailureText then reads a trailing slash as meaning "folder": it strips the slash for display and passes a flag so FailureReason says "нет доступа к папке". A lone "/" is left alone by the size check. Keeping the marker in the string avoids a wider signature. The default nullptr keeps other callers unchanged, though each call site that shows this notice still needs a look so it passes failedAt.

The test needs cases it can build reliably. The first is a missing folder, "/no", which should end in "/no: папка не найдена". The second is a 0555 folder, "/ro", holding a 0666 file, which should end in "/ro: нет доступа к папке". Root ignores folder permissions, so under root that case runs as uid/gid 65534 through an AsUser scope, with the call and the errno capture inside it. The third is a sticky 01777 folder whose file belongs to someone else. It should refuse the unlink and name the file itself: "/sticky/datafile.hdm: нет доступа". That case can only be staged when run as root, running as nobody, so otherwise it prints a skip line.

The test directory has to be 0755 so that nobody can reach inside it. Afterwards "/ro" goes back to 0755 so cleanup works. Any stray handle is closed.